On a machine with AVX2, the pair search always takes the eight-wide path, and nothing lets a test force the baseline four-wide path on that same machine. Only one of the two searches gets checked wherever the tests run, so a mismatch between them could go unnoticed. I want a test-reachable way to run either path on one machine and confirm that both give bit-identical states.

Today findChunkPairs decides once, through a function-local static set from __builtin_cpu_supports("avx2"), whether to dispatch to wide::findChunkPairs. On AVX2 hardware the narrow path never runs, and on older hardware the wide path never runs. The pair grid tests therefore compare only one search against PairPass::All on any given machine. I am moving the CPU probe to a namespace-level constant, g_canWide (false when BROWNIAN_HAS_WIDE_SEARCH is not defined), and adding an atomic g_wide that starts at that value. I am exposing wideSearchAvailable() and setWideSearch() in the header. setWideSearch masks its argument with g_canWide, so turning it on can never reach AVX2 code on a CPU without AVX2. I use relaxed loads because the flag is only switched between runs, not during a search. A plain static bool would work too, but the helper thread reads the flag as well, so I prefer the atomic.

The new test skips when AVX2 is absent. For bounded and unbounded clustered states, it runs the grid search with the wide path off and then on, and runs PairPass::All as the reference. It checks that there are more than 500 contacts, so the comparison means something, and that both grid results match the reference bit for bit. The test leaves wide search on, which is the default, so later tests are probably unaffected.